With the editor open, drum hits sometimes come out silent. The editor commits its undo history several times a second, and each commit reads every pad's sample slots. While a commit holds a pad's sample lock, a hit on that pad finds the lock busy and plays nothing. Saving and the display read the same slots, so they can drop hits too. Reading the slots must never cost a hit, so playing a pad while undo history builds in the background should lose nothing.

Today `DrumPad` guards its slots with one mutex, `sampleLock`. `loadSample`, `addVariation` and `clearSamples` take it to change the slots. The slot queries also take it, blocking: `getSampleCount`, `isFull`, `getSampleFile` and the rest. On the audio thread, `pickSample` only try-locks it, and when the lock is busy the hit is silent. That is fine for writers, which are rare and brief, but the queries run constantly: undo commits, saving, the display. Any query that lands on a hit drops it.

I don't want the audio thread to wait, so a blocking lock there is out. Instead the queries will stop touching `sampleLock` at all. Each change publishes an immutable copy of the slots, a `shared_ptr` to a const vector, behind a separate small mutex. That mutex guards only the pointer, and the audio thread never takes it. Writers also need to be serialised so that building the copy can read `slots` without `sampleLock`. A writer lock gives one change at a time, and the copy is built after `sampleLock` is released. `sampleLock` is then held only to move pointers. The header comment on threading and the query doc comment need updating to match. The counters inside `addVariation` stay as they are, because the full-pad check still runs under `sampleLock`.

Tests should pin both layers. At the pad level, one thread hammers every query while the main thread picks at varying velocities across all slots, and no pick may return null. At the processor level, an audio thread fires many note-ons while the main thread commits history repeatedly. Every block must contain the click, and there should be more than a trivial number of commits so the overlap really happens.